The root background test verifies that the new _XROOTPMAP_ID pixmap is valid in one assertion and then checks, separately and later, that the previous pixmap is gone. Fold the old-pixmap check into the same assertion so that a failure of the new-pixmap checks and the old-pixmap check is reported together, right after the property is read.

Today the test reads _XROOTPMAP_ID before and after calling korvel::setRootBackground. It then makes one QVERIFY that the new pixmap is non-zero, differs from the old one and exists. Next it compares ESETROOT_PMAP_ID against it. Only after that does it verify that old is zero or no longer exists. So the cleanup check for the previous pixmap sits apart from the other checks on the pixmap pair, and it runs only if the ESETROOT comparison passes first.

I will add `(old == 0 || !exists(old))` to the first QVERIFY and drop the standalone check. The combined condition keeps the `old == 0` short-circuit, so a first run with no prior pixmap still passes. Otherwise it requires the server to have released the old pixmap. The ESETROOT_PMAP_ID comparison and the image grabs stay as they are. One trade-off: a QVERIFY failure message prints the whole expression, so a failure no longer says which part broke. The behaviour under test does not change, so no other code needs updating.